Dates are always formatted in the machine's own time zone unless a caller passes one explicitly, so the calendar and its tests give different results from one host to the next. I want to run the handset app with `--time-zone America/New_York` (any zone name) and have every date and day the app shows follow it. With no option, the system's zone stays in use.

Right now LocaleFormat keeps a process-wide locale override in a function-local static, and locale() and setLocale() read and write it. There is nothing like that for time zones. mediumDateText adopts a zone only when the caller passes one. Otherwise it leaves ICU's default in place, which is the system's zone. The new local-calendar code has to work out days, month edges and weekdays in the same zone the formatter uses, so there needs to be one place that names the device's zone. I'll mirror the locale pattern: an overrideTimeZone() static, plus timeZone() and setTimeZone(). timeZone() returns the override when one is set. Otherwise it returns the ID of icu::TimeZone::createDefault(), and "UTC" if that comes back null. I'm not calling icu::TimeZone::setDefault, because that mutates global ICU state and clearing it again in teardown is messier than clearing an optional.

In mediumDateText, an explicitly passed zone still wins, then the override, and with neither it falls through to ICU's default unchanged. The declaration's comment should point to timeZone(). Options gets a timeZone field, the parser accepts --time-zone and rejects an empty value, main applies it, and the usage text and TempDirectory's reset gain matching lines. Tests should pin a zone like America/New_York and check day boundaries, such as a date near midnight UTC landing on the local day.